The plm1 command line lets too many slips through in silence. An empty option value quietly falls back to the default, or is even reported as an unknown option. A valve file with a bad valve kind is half applied. A port such as 1.5 is not treated as a COM number. Any single character is taken as a unit address, and '&' is accepted even for commands that need an answer. Every one of these cases should be refused before the port is opened, with a message that says what is allowed, and the usage text should match.

Today optionenLesen stores any value for --port, --address and --valves, including an empty one. Later the empty string reads as "not given", so `--port=` silently uses the saved or standard port. For --trace an empty value fails the `!wert.empty()` test and falls through to "unbekannte Option", which is simply the wrong message. I want one rule for all four options: look up the target field first, reject an unknown name, and then reject an empty value as "leerer Wert bei" plus the option name. Mapping the name to a pointer keeps this to one check instead of four.

ventilDateiLesen keeps the default for any valve whose kind is outside VENTILART_NV..VENTILART_NC and applies the rest. That tolerance suits the settings file. It does not suit a file the user named with --valves, because a mixed result is worse than an error. I'll check every entry first and return FEHLER_KONFIGDATEI_VENTILART on the first bad one. The user string comes from Wertebereich_Text and names the valve number and the range. Only after all entries pass do I copy the whole array into k->ventilarten, so a refused file leaves the defaults untouched.

portWaehlen treats text as a COM number only when Cli_ZahlLesen yields a whole number. Anything else, such as "1.5", falls through to the device-path branch. Any text that parses as a number should count as a COM number, and if it is not whole, out of int range, or fails Rs232_IstComPort, it is refused. The error in ausfuehren should then say "erlaubt: COM 1 bis 8 oder ein serielles Gerät". The saved path still goes through portWaehlen with its result ignored, as before.

Addresses are the largest gap. ausfuehren tries Cli_AdresslisteLesen first and otherwise accepts any single character, so 'a', 'x' and '&' all reach the device code. I'll decide by the comma instead. With a comma the text must be a valid list, and a failure now gets its own message (probably the list reader needs at least two addresses). Without a comma the address must be '1'..'9' (VKRCOM_ERSTE_ADRESSE..VKRCOM_LETZTE_ADRESSE). VKRPLM1_BROADCAST is allowed only where nothing is read back: set, start, pause, stop, write-mem, scan, and keys or cycle upload without --verify. The message names the command and adds "& für alle" only when the broadcast would have been allowed there. The usage text has to drop "a..f" and describe where '&' is allowed.

Cli_GeraetebefehlPruefen elsewhere now returns a reason string instead of a bool, so main passes that reason to aufrufFehler rather than the generic "falsche Angaben zu". Its declaration in the header changes to match.

Tests should pin the following cases:
- `--port=`, `--address=`, `--valves=` and `--trace=` each fail with the empty-value message.
- `--port 1.5` and `--port 9` are refused.
- `--address a` is refused.
- `--address &` is refused for get and for cycle upload --verify, but accepted for set and for a plain upload.
- `--address 1,x` gives the list message, and a single '1' still works.
- A valve file with a kind of 3 is refused, names the valve, and leaves the kinds as they were.